The terminology windows and the About window repeat the same window setup: a fixed frame with caption, system menu and close box, being kept off the taskbar whenever shown, and a close that always goes through. Each window copies the flags, the show handling and the close handling, so the copies can drift apart. The wanted outcome is one shared definition of this side-window behaviour that both kinds of window use, with their behaviour unchanged.

Today sidewindow.cpp offers only a free function, keepOffTaskbar(QWidget *), in the Quorvath::SideWindow namespace. Its header says to call it from each window's showEvent, so every caller has to remember that, and also has to pass the same Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint flags by hand. The About window also adds MSWindowsFixedSizeDialogHint. I want to turn the namespace into a QWidget subclass, SideWindow, that owns all of this. Its constructor takes extra flags for cases like that one. Its showEvent calls keepOffTaskbar on non-spontaneous shows, which covers every map, because the window manager forgets the request once the window is hidden. Its closeEvent always accepts the close and then emits an unloaded() signal.

I prefer a base class to a helper the windows call, because the flags and the event overrides all belong together, and a virtual closing() hook lets a subclass run its own cleanup before unloaded() goes out. keepOffTaskbar becomes a private member that works on this, so its platform-specific body stays the same. The two windows need to derive from SideWindow and drop their own flag lists and includes. Any code that calls SideWindow::keepOffTaskbar directly probably also needs a look. A test should pin down that a shown window gets no taskbar entry after being hidden and shown again, that close always succeeds, and that closing() runs before unloaded().